When two programs are compared step by step, the result gives the number of steps run and any point where the runs part. It does not say whether the runs ended halted. A caller who wants to know has to infer it from the step count against the limit. That guess is wrong when both halt on exactly the last allowed step, and it gives no answer when the comparison was not asked to stop at a halt. The comparison result should report whether its last step left both machine records unchanged, in every mode, so callers can tell a halt from a run that hit the limit.

Today CompareRuns keeps a local bothHalted flag. After each step that does not part the runs, it sets the flag when a memcmp finds both whole records unchanged, the same halt test RunSteps uses. The loop reads the flag only when limit.UntilHalt is set, and the flag is dropped on return. TRunComparison carries only Steps and the optional Difference. The random test shows the gap: it counts a halt as limit.UntilHalt && longer < limit.Steps. That misses a pair that halts on the final allowed step, and it never counts a halt when UntilHalt is off.

The fix I favour is a Halted field on TRunComparison, documented as "the last step left both whole records unchanged". The loop then writes comparison.Halted instead of the local. The value already exists, so this only stops throwing it away. The loop condition reads the field, and behaviour under UntilHalt stays as it is. I considered deriving halt from Steps < limit.Steps, the way the test does now, but that fails on the edge cases above. Re-running the last step outside the loop would mean stepping twice for nothing. The field also has to be filled when UntilHalt is false, because a caller running to a fixed step count may still want to know the runs ended still. The value-initialised comparison{} starts it at false, so zero steps reports no halt.

When the runs part, Halted stays at whatever the previous step set. Since the loop only continued if that was false (under UntilHalt), or it reflects the step before the parting one, I won't promise anything about it there. The tests only check it alongside the no-difference cases, plus the hand cases where it should be false.

One subtlety the tests should pin down: the halt test compares whole records bytewise, while the difference test probably compares fields at their widths. A register holding bits beyond its width can therefore be changed by a step without any difference showing. To cover this, the hand tests seed reference.RON[0] with 0x30, which reads as 0000 with high bits no step reads. ClearingRON0 is the Sequencer word with M1 set so the result 0000 goes into RON0. Placed at address 2 against a plain Jmp to 2, the step that clears those bits must part nothing and must not count as a halt. Only the following step, which changes neither record, halts. So the case expects 4 steps, Halted true, no difference.

Every existing hand case gets an expected Halted value, mostly false. "Both halt alike" under UntilHalt becomes true at 3 steps. A new case runs the same halting pair with UntilHalt off and a limit of 10: it should run all 10 steps and still report Halted true, which the old inference could never express.

In the random test, I'll hoist the `same` lambda above the no-difference branch. In that branch, the expected halt is that both runs' states at `longer` equal their states at `longer - 1`, guarded by longer > 0. The test asserts comparison.Halted against that and counts halts from it. This ties the field to each program run alone rather than to the step count.